Two behaviours of the standards engine have no test coverage. The first is what a child evaluation does to the caller's data when the named sheet does not exist. The second is the fixed test entry point StartDlgStandardsSStest, which reads the hard-coded "c:\a\a\a\test.kvs". Both should be covered. A failed lookup must leave the caller's variables, sheet name and general-variable names exactly as they were. The test entry must fail without its sheet and succeed once the sheet is present.

StartDlgStandardsSS can be run in kEvaluateAsChild mode with an ssName that does not resolve. The caller's KvDlgStandardsData then carries state it owns: varCells with values, ssName and genVarNames. It is easy for a failure path to clear varCells, rewrite ssName or reset genVarNames before discovering the sheet is missing. I want a test that pins this down. It builds data naming "Nowhere", adds one Output cell "a" with value "keep", sets genVarNames to {"gen_A"} and copies the data first. It then expects a false return, a single cell still holding "keep", and an unchanged ssName and genVarNames. That states the contract without depending on how the engine finds its sheets.

StartDlgStandardsSStest reads "c:\a\a\a\test.kvs". On the test platform that string is probably a relative path, so I switch the working folder to the test library. I expect false first, then write the sheet under library/"c:"/"a"/"a"/"a". The sheet has a String Column and Double Thickness as inputs, and Width and Length as outputs. Its calc uses SECTIONSIZE and a dependent equation, so the entry does real evaluation. I expect true and print standards::lastFailure() on failure. After the check I restore the previous current_path, since other tests share the process. If the assertion aborts early, the directory leaks. EXPECT does not abort, so this is acceptable, though a scoped guard would be sturdier.